The `validar` command mishandles file names that contain non-ASCII characters, such as accented Portuguese names, most likely on Windows. The input MANAD file may fail to open, and the JSON summary may be written to a wrongly named file. Error messages that quote the path also show garbled text. Paths given on the command line should work as typed, and messages should show them in readable UTF-8.

Right now `runValidarCommand` passes `o.arquivo`, a UTF-8 string, directly to `validateFile`, so it turns into a `std::filesystem::path` implicitly. It also opens `o.jsonPath` with `std::ofstream` from that same narrow string. On Windows the narrow string is probably read in the active code page rather than UTF-8, so names with accents break. Inside `validateFile`, the error messages are built with `path.string()`, which can throw or produce mangled text when the native encoding is wide. I'll convert explicitly with a shared UTF-8 path helper, `common::pathFromUtf8`, wherever the command turns user text into a path. In `Validator.cpp` I'll format messages back through `common::utf8Of`, rather than using `u8path` in scattered places.

The stderr message that quotes `o.jsonPath` can stay as it is, because it is already UTF-8. Other commands probably convert paths the same implicit way and still need a look. A test should validate a file whose name contains characters such as "ç" or "ã". It should write the JSON summary to a similarly named path and check that the file exists under that exact name. It should also check that the error text for an unreadable accented path shows the name correctly.